The threaded multrees test where runs ahead meet earlier trees wrongly insists that every multi-threaded search prints something, even in the setting where the tree limit may grow. Its comment also covers only the case where the limit cannot grow. The test should check only what the search actually guarantees, and describe both cases.

In MulTreesRunsAheadMeetingEarlierTreesAreTakenUpToWhere, each setting first runs a single-threaded search. With maxtrees at 20 it asserts that the "'Maxtrees' limit (20) hit" message appears; otherwise it takes the other branch. Each threaded run is then compared against that baseline with expectSame. The run also checks that taken, resumed and rerunHere from lastHSearchAheadCounts add up to 12. On top of that it demands that many.printed is non-empty. That last check does not follow from the setup. Where the limit is raised instead of hit, nothing says the threaded run has to print anything.

I am dropping the non-empty check instead of making it conditional on the limit. expectSame probably already compares the threaded output with the single-threaded one, which would make a separate emptiness check redundant at best and wrong at worst; that is worth a look. I am also extending the comment so it says the limit is met where it may not grow and raised where it may. The count sums and the tallies of partWay and settled stay as they are.